The USRP and SRG corners are always worked out on the International 1924 ellipsoid, whatever the disc's `ellipsoid` (SOR ELC) field says, and that field defaults to "WGE". The corners should follow the named ellipsoid so that written discs agree with themselves and with GDAL.

Today the Transverse Mercator helpers use fixed constants for the semi-major axis and flattening of International 1924. The meridian arc and the UTM forward and inverse functions all read them. Disc::ellipsoid is written into SOR ELC, but the grid arithmetic ignores it. A disc that names WGS 84 therefore gets corners on the wrong ellipsoid, and readers that trust the ELC place the image wrongly. I would rather pass the ellipsoid into the helpers than keep globals. A small struct holding a and f, chosen from the disc, suits this. "INT" maps to International 1924, and so does the datum code "EUR", since European 1950 lies on it. Any other code maps to WGS 84. The match is on the first three characters.

Every caller of meridian_arc, utm_forward and utm_inverse has to pass the ellipsoid, and that probably includes the SRG and USRP corner code. The source record's ELL, DAG and DCD also need a look, so that they name the same ellipsoid. The comment on Disc::ellipsoid should say all of this. A sample-disc test for ASRP, USRP (north and south) and SRG should read back an area wider than the image. It should pin down that every edge, the north edge included, lands on the right pixels.